Bad values in the D3DINITPARAMS section get through to Direct3D unchecked. A wrong display or depth-stencil format name, an out-of-range back-buffer count, or an unknown presentation interval is taken as written. If the device then refuses those settings, the game does not start. Saving is also lossy: any attribute, text or child node this build does not know is dropped when the section is rewritten. The wanted outcome has three parts. Unusable values fall back to working ones, and a log line names what was used instead. Settings the device refuses give way to defaults that are then saved. Everything this build does not recognise survives a save.

Today `D3DInitParams::load` reads `FORMAT` for both `DISP_MODE` and `AUTO_DEPTH_STENCIL` through a helper that assigns whatever `formatFromName` returns. A misspelt or wrong-kind name, such as a colour format given for the depth buffer, lands in the present parameters. `BACKBUFFER_COUNT` and `PRESENTATION_INTERVAL` go straight through `readInt` with no bounds. `save` builds fresh `WINDOW`, `DISP_MODE`, `PRESENTER_PARAMS` and `MISC` nodes and appends them to the target node. Anything else the file held is gone after one save, including a newer build's attributes, free text or extra children like a `GAMMA` node.

For formats I want one reader that takes a predicate. It accepts the parsed format only if the predicate says it is of the right kind. Otherwise it keeps the current field and logs `KEY="value" is not usable, X is used`, with X the kept format's name. The depth predicate lists the D3D9 depth/stencil formats. The display predicate lists the usual display formats plus `D3DFMT_UNKNOWN`, which means "any format" to the mode search. Because a rejected depth name keeps the field, a missing or bad depth format probably ends up as `defaultPresentParams()`'s value. The existing missing-keys test should then expect `D3DFMT_D24S8` instead of `D3DFMT_UNKNOWN`.

Back buffers are capped by Direct3D 9 at three, and 0 counts as one. So 0 to 3 is taken as is, anything above 3 clamps to 3, and a negative count falls back to the default's `BackBufferCount`. Each replacement is logged. The presentation interval must be one of the `D3DPRESENT_INTERVAL_*` constants, and anything else takes the default's interval. I read it into a `uint32_t` so it compares directly against those constants. A shared logging helper keeps the message wording consistent with the one `Window::readSize` now writes for its size keys.

Validation at load cannot catch everything the driver refuses, so the device start needs a fallback. I add `useDefaults()`. It resets the present parameters to `defaultPresentParams()`, forces fullscreen, and asks for a display mode of 0x80000000 by 0x80000000 at 75 Hz with an unknown format. That is presumably what makes the best-mode search take the largest mode, as a first start would. `D3DInterface` calls it after a failed first attempt and tries once more. Since these are now the object's values, they are what gets saved, so failing settings do not persist. The header needs the declaration.

For preserving unknown content I could copy unrecognised attributes and children myself in `save`. That duplicates knowledge of which keys are known and loses ordering. Instead I keep the whole loaded node in a member, `m_section`, on `load`. `save` builds its known nodes into a temporary `XMLNode` and hands both to `m_section.write`, which merges them into the target. That way unknown root attributes, root properties, unknown children in their original position, and unknown attributes inside known children all come back. `save` still writes the pre-pending mode and present values when a change is pending, and that part does not change. The member type needs adding in the header and probably a look at how it handles a `load(nullptr)` that returns early before `keep`.

Tests should pin down several things. A load and save of a section with `LATER`, a text property, `DPI` on `WINDOW`, `HDR` on `DISP_MODE` and a `GAMMA` child keeps all of them, with `GAMMA` between `DISP_MODE` and `PRESENTER_PARAMS`. A missing depth format yields `D3DFMT_D24S8`. A back-buffer count of 100 that the device refuses ends with a running device, a count of 1, fullscreen and the largest listed mode.